When a skin fails to load, the status bar and terminal message comes from reading and checking the skin file a second time. That doubles the work. The second check may also disagree with the first and fall back to a vague "cannot be loaded" line. Loading should say why it failed, in the same words reading the file gives, so the message always matches the failure that happened.

Today `Skin::load` only returns false. `TfrmLumara::noteSkinNotLoaded` then calls `Skin::read` on the settings path again and uses its reason, or a generic "The skin file … cannot be loaded." when read finds nothing wrong. That repeats the file read and the Qt parse probe. The two checks also differ. `read` probes the parsed sheet directly, while `load` installs it as the application's sheet and probes that. So `read` can pass where `load` failed, and the user gets the generic text.

I want `load` to report its own reason. I'll keep the bool return and add an optional `QString*` that defaults to null, so other callers probably keep compiling unchanged. A small local lambda fills the reason only when a pointer is given and returns false. A `readSheet` failure passes its message straight through. A parse failure uses the same "is no skin" wording that `read` builds, so I'll pull that wording into one shared helper. The parse-failure path must still restore the previous application sheet before returning. The header comment, `noteSkinNotLoaded`'s signature and the `FormShow` call site change with it. A test should check that an unreadable file gives the same reason from `load` as from `read`. It should also check that an unparsable sheet gives the "is no skin" text and leaves `qApp->styleSheet()` as it was, and that passing no pointer still works.